Large answers from the native side, such as the stored list or the full text of a note, are slow to reach the interface page. Today every answer travels inside the reply's JSON. A big string or a big structure gets escaped into a JSON string, passed through the message bridge, and parsed again on the page. On large data this wastes time and memory and makes the interface feel sluggish. I want large answers delivered to the page as raw bytes that it reads directly. Small answers and errors should keep working exactly as they do now. Only the interface document may read these large answers.

Right now encode_answer builds an object with either "ok" holding the answer value or "err" holding the error, plus optional "t" timings, and dumps it to one string. That string goes back to the page through the message bridge. For a big string value the text gets escaped into a JSON string literal, wrapped, sent over, and then the page parses the whole reply before it can use the contents. For a big structured value the page parses it once as part of the reply. Either way the bulk of the data is handled as escaped text inside another document, and it is copied across the bridge. That is the cost I want to remove for large answers.

The page already loads its own documents from the interface scheme through serve_ui_document, so I can reuse that path. When an answer is large, the reply carries a token under "body" instead of the value. The page then fetches the data from a reserved path on the same scheme and gets it as plain bytes. A string is served as text/plain. A structured value is dumped once natively and served as application/json. The reply also gets a "json" flag so the page knows whether to parse what it reads. I use 64 KiB as the threshold. Below it the old inline "ok" path is kept, because an extra request costs more than it saves on small answers. Errors stay inline, and so do scalars such as numbers and booleans. For structures I can only measure the size after dumping, so the dumped text is either stored or discarded and the value inlined as before.

The bodies live in a small store guarded by a mutex, since replies can be produced on worker threads while scheme requests arrive on the main loop. Each body is keyed by a random 16-byte token turned into hex. I expect platform::random_bytes and to_hex to exist in the random and text headers; that needs a look. Each body can be read only once: take_body removes it as it hands it over. If the page reloads before fetching, its bodies would otherwise sit forever. So I cap the store at 16 and drop the oldest when a new one is added. The cost is that a burst of more than 16 large answers could evict a body before the page gets to it. The page then sees a 404, which it has to treat as a failed call.

The body path must only answer the interface document, because the bridge only answers it. I check the requesting web view's current address with is_interface_address and refuse anything else with 403. Bodies are served with no-store so nothing is cached. The UI documents keep their no-cache header.

To serve both kinds without duplicating code, I split the response building into finish_with_status for plain-text error replies and finish_with_body for content. finish_with_body owns the string through GBytes and takes the cache header as a parameter. The 404 for a missing document now goes through finish_with_status, so its body text becomes "Not Found" rather than "Not found". The page-side script that handles replies also has to change. It must recognise "body", fetch the reserved path plus the token, and parse the result only when "json" is set. That lives elsewhere and needs updating alongside this.

Tests should pin down several things. Answers below the threshold still come back inline as "ok". A long string comes back as a token whose fetch returns the exact bytes as text/plain. A large structure's fetch parses back to the same value. A second fetch of the same token gives 404. A request from a non-interface view gets 403. After 17 large answers, the first token is gone.